When the launcher starts a program, Windows still looks in the current folder for libraries loaded by name: the VM library's own imports, and anything the VM or the program's native code loads later. That folder can be anyone's, such as Downloads, a share or a document's folder. Libraries should come from the runtime's own bin folder and the usual system and Path folders instead. The test VM must be able to report where such libraries actually came from, so tests can check this.

The launcher is moving to keep the current folder out of the library search on Windows and to put the runtime's bin folder in its place, set just before the VM library is opened. To prove that from tests, the test VM has to say where its libraries came from. Today it records the environment, its arguments and the stack size the thread got, but nothing about library resolution. I'll add a step in JNI_CreateJavaVM, right after the stack record and before the scripted "create" result is honoured, so a VM scripted to fail creation still reports. It does two things. If the VM was built to import testvm_dependency.dll, it records that module's full path, which shows which folder satisfied the import. And a new script key, load=<name>, makes it call LoadLibraryA on a bare name, as a program's native code would. It then records either the resolved path or "not loaded" with the name and GetLastError.

Recording the resolved path, not just success, matters because the same name can exist in both the current folder and bin. Tests should pin three cases. The dependency resolves from the runtime's bin folder even when a copy sits in the current folder. A name that exists only in the current folder is not loaded. A name in bin or on Path still loads, since SetDllDirectory leaves Path in the search. A relative JRE Path also deserves a case, because the launcher turns it into a full path before setting it.